The host's string allocators are plain heap blocks sized to exactly what is asked for. They keep no free lists, the per-thread switch is fixed off, and components are handed no thread-local slot. So components never exercise the recycling and per-thread paths they rely on with the real host, and growth never jumps to the larger capacities they expect. The host should behave like the real one: fixed small and large capacities, bounded reuse of released blocks, geometric growth, and per-thread caches. Tests should be able to turn the switch on, and a component's cached blocks must be returned before it is unloaded.

Today `nAlloue` mallocs the header plus exactly `nTaille` bytes plus `MARGE_FIN`, and sets the capacity to `nTaille`. `nRealloue` reallocs to exactly the new size. Slots 7 and 8 both point at `LibereBloc`, which frees the block straight away. The cache slots are stubs: `pPrendBloc` returns null, `bRendBloc` returns 0 and `VideCache` does nothing. Elsewhere, `pInterrupteurAllocateurs` returns a static const zero, and `bLie` passes 0 as the TLS index. Nothing in this setup can ever reach a component's caching code, and capacities never take the 104 or 1000 byte sizes.

I want each allocator object to own two free lists, one for 104-byte texts and one for 1000-byte texts. Each list is chained through the first word of the cached text and holds at most 20 entries. Slot 0 takes a block of an exact listed capacity. Slot 1 gives one back, resetting its count to zero, or refuses when the list is full or the capacity is not listed. Slot 7 becomes a release that first tries the cache and only then frees. Slot 8 stays the real free. The cache to use is picked the way the host's own protocol suggests. With the switch off it is the allocator itself. With the switch on it is whatever the thread's TLS slot holds, possibly nothing. Alternatively, I could just flip the switch and keep malloc-only blocks, or keep one global free list, but neither reproduces what components see. Blocks from any allocator can land in any cache, so `VideCache` returns each block through slot 8 of the allocator named in its own header, not through this file's free.

Capacity comes from `nCapacitePour`. Requests up to 104 get 104, and up to 1000 get 1000. Above that, the new capacity depends on how far past the current one the request goes. It grows by a fifth, a half or double, or else becomes twice the request. On a first allocation the current capacity is zero, so a large request simply doubles. When growing, `nRealloue` first asks the cache for a block. If it gets one, it copies the used length, doubled unless the kind flag 8 marks bytes, and clamps that to the new capacity. It then zeroes the old count and releases the old block through `Libere`. If the cache has nothing, it reallocs as before, now to the computed capacity. `nBlocsChaines` counts only malloc'd blocks, so cached blocks still count as live. The holder helpers switch to `memcpy` at the same time, which is simpler and still reads an unaligned holder.

The thread's cache is a `thread_local` object created on first use. There is one TLS index per process, because components keep whatever index they are handed. `pInterrupteurAllocateurs` moves here and points at a mutable global that tests can set through `FixeInterrupteurAllocateurs`. The old const definition in the other file has to go. `bLie` must install the binding thread's cache and pass the real index. `Decharge` must empty the caches before `FreeLibrary`. Otherwise a cached block owned by the module's allocator would later be released through code that no longer exists.

The host also needs ways to make, drop and append to strings itself, so tests can drive the shared-versus-unshared paths. A shared block is copied into host allocator 1, and the sharers keep the old one. An unshared block is grown through slot 6 of its own allocator. The last reference goes through slot 7 of the allocator in the block's header.

The existing header test now expects a capacity of 104. After growth to 400 and a slot 7 release with the switch off, the block should sit in the host's own free list. The counter stays at 1, slot 0 asked for 1000 returns the same text, and slot 8 then brings the counter to 0. Further tests should pin the limit of 20 per list, the switch-on path through the TLS slot, and a block of another allocator returned through its owner when caches are emptied.